On the home screen, the trust card's title and body text don't follow the theme. In dark mode they can come out black on the dark card and be close to invisible. The title should use the card's ink colour and the body its softer ink colour, in both light and dark looks. There should also be a test so this can't quietly regress.

The trust card takes a callback and shows text labels. The test comment states the likely cause. The labels seem to pick up their foreground from somewhere that ignores the theme, probably a button's text colour, which is black in both looks. On the light card that reads fine. On the dark card it vanishes. The fix belongs in the trust card itself, most likely in whatever sets each label's palette, so that the title takes Theme::color(Adaptive::Ink) and the body takes Adaptive::InkSoft. That code still needs a look. Choosing the colour per look at the point of use, rather than passing a fixed colour, is what makes both looks come out right.

The test loops over forceDark(false) and forceDark(true). In each look it builds a TrustCard with a duration and a no-op callback and shows it. It finds the QLabel children and requires at least two. It then checks that the first label's foreground-role colour equals Ink and the second equals InkSoft. This assumes the title and body come first in child order, which I should confirm in the card. The test needs the brand tokens header and QLabel, and it resets forceDark(false) at the end so later tests start in the light look.